The random equivalence test compares the placeholder substitution against a straightforward reading of the rule, but that reference lives privately in one test file. When it does not finish, it throws. The substitution is being reworked to be prepared once per pair list and to scan text in blocks, so other tests need the same reference. Mid-length texts should also be covered, because today almost every text is either very short or very long.

Right now `byTheRule` sits in this test file. It walks the pairs in order and searches again from the start after each replacement. If that passes 1000000 replacements, it throws a `std::runtime_error`. I'm moving it into a shared header so other tests can use the same reference. There it reports a run that never finishes as an empty `std::optional` instead of an exception. Here I wrap `codegen::substitute` in `std::optional` before comparing. A match then means the rule finished and gave the same text. A non-finishing case becomes an ordinary assertion failure that names the round, rather than an exception escaping the loop. The pair generators probably already avoid values that hold their own placeholder, but this keeps a slip readable. `<stdexcept>` goes and `<optional>` comes in.

The lengths also need work. Every hundredth round gets 4000 characters and every other round gets 40. The new scanning works on 64-character masks, so 40-character texts never fill one, and the long texts are rare. I'm adding 300 characters on every fourth round. The 4000 case is tested first, so rounds divisible by 100 keep it. That exercises several blocks and their boundaries often. The test should keep pinning exact equality with the rule across all the pair kinds at these lengths.